Walking the result database's URL rows always reads each text column in full, even when a caller only needs the first part of a title or similar text. Callers should be able to ask for just a given number of leading characters. Numbers must still come back unchanged, and there should be a sane upper bound on how much text is read.

Today `ForEachURLRow` takes the column names and a callback that returns whether to continue, and the walk already stops when asked. Every text value arrives whole. A caller that only needs a prefix, for a key or a display, still pays for the full text of every row. I want an optional length argument so the reader returns only the beginnings. I would rather cut the values in the query, probably with a substring over the text columns, than trim them in C++ after fetching, because trimming afterwards still moves the whole text. Lengths above a cap, `TResultDBReader::MaxTextLength`, are clamped to it.

The edge cases drive the test. A text shorter than the length comes back whole. The cut has to count characters rather than bytes, so non-ASCII titles still match `QString::left`. Numeric columns such as HTTPSTATUS must not be wrapped, or they might come back as text. The test should run lengths 12, 30 and one far beyond the cap, and check the titles against the expected ones cut to `min(length, MaxTextLength)`. The titles are sorted on both sides because row order is not fixed. The test should also check that the status still reads as 200.